Windows programs often name the same file over and over, and when the host file system is case-sensitive the platform may have to find the file case-blind each time. That repeated lookup is slow. A path already found should cost about one status call when it is named again. The cached answer must never outlive a change on disk, and embedders need a way to turn the watching off.

Today HostPlatform has one way to answer a status query or an open for a Windows path, and that is Resolve. It parses the path and maps it to a HostLocation through the host paths and drives code. When the exact name is missing on the host, finding the file case-blind probably means scanning folders, and this happens on every use. I want HostPlatform to own a PathMemo (path_memo.h) that remembers where each path, exactly as given, was found. StatRemembered and ResolveRemembered return nullopt whenever the memo has no answer that still holds, so callers can fall back to Resolve and then call RememberResolution. These will live in a separate host_remembered_paths.cc rather than growing Resolve.

Staleness is the hard part. With folder watching on, a change in a folder drops the entries that depend on it. Some hosts can't watch, and some embedders don't want watches, so HostOptions gains watch_folders, defaulting to true. With it off, each use of a remembered answer must confirm that the exact-cased name is still missing. Tests should cover these cases: a repeated lookup hits the memo; creating an exact-case file or renaming inside a watched folder invalidates the entry; and with watching off, a newly created exact name wins. Probably the Stat and Open paths in the implementation need to consult the memo too.